The charging-station box query is slow on large charger sets. Each request walks every full overlay record just to test its coordinates against the box, and the loop branches heavily on each station. Wide or empty viewports pay the full cost even when few stations match. I want this scan to be noticeably cheaper while keeping the results identical. That means the same inclusive edges, the same handling of NaN and non-wrapping longitudes, the same order, and the same result limit. Map panning hits this path constantly, so its speed matters.

Right now get_charging_stations_in_box iterates charger_store_->records() and calls in_box on each ChargerOverlayRecord. It collects pointers until it reaches the limit, which is max_results or kDefaultMaxResults, and then converts them with to_station. The hot part is the filter. It touches whole records, which are probably large because they carry label data, only to read lat and lon. The four comparisons are joined with &&, so each station can cost up to four branches, and those are poorly predictable when stations near the box edge are interleaved with ones outside it.

I'll have the scan read a compact array of coordinates instead, something like charger_store_->positions() returning ChargerStore::Position entries. It should stay index-aligned with records(). Selection then works on indices, and records are dereferenced only for the matches. The store has to build and maintain that parallel vector wherever records are loaded or replaced, so I still need to look at ChargerStore and add it there. In in_box I'll combine the four comparisons with bitwise & instead of &&. The comparisons have no side effects, so the result is the same, and there is a single branch per station. Each comparison is still an IEEE compare, so NaN in a station or in the box still yields false, and the edges stay inclusive with no wraparound.

Tests should cover several things: stations exactly on each edge are included, and NaN coordinates in either the station or the box exclude it. Results come back in store order, and the limit cuts off the scan. They should also check that positions() and records() stay the same length and index-aligned after every way the store gets populated.